Today, when someone picks a wave file in the Add Voice Slice dialog that the module refuses because of its format (channels, sample size or rate), they get only an ERROR box listing the supported formats. They then have to leave the application, convert the file elsewhere and pick it again. The refusal should instead offer a "Convert..." choice. It would write a converted copy into the wave folder at a format the user chooses, then check that copy and keep it as the pick. Missing files and files that are not waves at all should still get the plain refusal.

At present the open-file button runs a loop that calls ChooseWaveFile and then CheckWaveFile on the chosen path. CheckWaveFile inspects the file with orlamo::InspectWaveFile. On refusal it builds a MessageRequest inline, with the inspector's message, a blank line, SupportedFormatText, the caption "ERROR", a single Ok button and a warning icon. It shows that box and returns false. The chooser starts in the folder of LastPickedPath. A refusal is therefore a dead end even when only the format is wrong, and the dialog has no way to help with that.

I want the refusal box built in one place, so that CheckWaveFile and the new pick path show exactly the same text. A RefusalRequest helper does that. To decide whether to offer a conversion, I need a predicate that separates format refusals from the rest. The inspector's message for those starts with "Format Error", so RefusedForFormat checks that prefix on a refused inspection. That leans on the message text. A structured reason from the inspector would be sturdier, but it would mean changing the core, so I'll note it as something to revisit. The offer also depends on the host: a new ConversionFolder callback supplies the destination. When it is unset there is no button, and the old behaviour stays.

The pick step moves into AcceptPickedWave. It inspects the file, and if the wave is fine, or refused for another reason, or no folder is set, it falls back to CheckWaveFile. Otherwise it shows the same request with ExtraButton set to ConvertButtonCaption. It converts only if ShowMessage returns ExtraButtonAnswer; any other answer returns empty, so the chooser comes back. ConvertPickedWave opens TForm_ConvertWave, writes the copy and checks it like a pick. If the user cancels or the conversion fails, it explains why and returns empty. I keep the form in ConvertForm and expose it through Form_ConvertWave so tests can drive it.

ConvertedCopyPath must never overwrite an existing file. It tries "<stem>-<rate>.wav", then "-2", and so on. The chooser's starting folder can no longer come from LastPickedPath, because after a conversion that path would point into the conversion folder rather than where the user was browsing. So I track LastChooserFolder separately. I also record LastConvertedPath, and LocationIsConvertedCopy lets callers see that the file already sits in the wave folder and needs no second copy. The callers that do the copying probably need a look for this.

Tests should cover the following. A format refusal with a folder set shows the "Convert..." button, and without a folder it does not. A missing file or a non-wave file never shows the button. Taking the conversion keeps the copy's path in Location and passes its inspection to WaveAccepted. Name collisions get numbered suffixes. Cancelling returns to the chooser, which still opens in the folder the user browsed.